The plug-in's message boxes can show two languages at once. The message text comes from the plug-in's own resources, but the Yes, No and OK buttons use Qt's standard texts, which follow the host application's translations or fall back to English. A Russian question can end up with English buttons. Every text in a box, the buttons included, should come from the plug-in's selected language.

Today MessageBoxSink takes only a title string and relies on QMessageBox's standard buttons. Their captions come from Qt's translator, which the host installs, or from nobody. The plug-in's language and the host's are independent, so a box can mix them. I'll have the sink take the Resources object and read the title and three button strings at construction, under fixed string ids. Ids 1310–1312 are my choice, and each language table needs matching entries. That needs a check in the resource sources. Setting button texts per box keeps the change local. Installing a Qt translator would not work, because it would change the host's own UI and still depend on Qt's translation catalogue.

Custom texts on standard buttons, or custom buttons, change how the answer is read. A question closed through Escape or the window's close button must give No, never Yes. I'll split construction out into makeBox and the answer into a static reply(box, buttons). Tests can then build a box without running it modally. They should check the button captions for each language table, the built-in Russian one and the English library, for both a question and a plain OK box. They should also check that a question closed without Yes gives No. Callers that built the sink with a title need updating.